The Zirn PDF Writer window can't really be driven from the keyboard. None of the field captions or check boxes has an access key, so a user can't jump to the title, author or password fields, or toggle encryption or "allow printing", with Alt+letter. They have to Tab through everything or reach for the mouse. Screen reader users have the same trouble. Every caption should get its own access key, chosen per language and not repeated within a tab, so the dialog is as quick by keyboard as by mouse. The German captions need this too.

Today `setFixedTexts` gives every label and check box a plain translated caption: "PDF File", "Title", "Subject", "Keywords", "Author", "Use 128-bit encryption", the two password captions, the two "Allow" boxes, "Automatically check for updates" and "After PDF Creation". Because no caption has an ampersand, Qt registers no mnemonic for any of them. A QLabel with a buddy only forwards focus when its text carries one, and a QCheckBox only toggles on Alt+letter when it has one. Adding the "&" in the source strings is the direct fix. The alternative would be to hard-code separate shortcuts, but that would tie the letters to English. Keeping the marker inside the translatable string lets each translation choose letters that actually occur in its own words.

The letters only need to be distinct within a tab, because Qt resolves a mnemonic among the visible widgets. So "&Author" on the General tab and "&After PDF Creation" on Settings can share A. "&User password" on Encryption and "check for &updates" on Settings can likewise share U. I will say this in a comment at the top of the function, so that translators and later editors know the rule.

I leave the tab titles, Create and Cancel, and the combo items alone. Create and Cancel are reached another way: the new test has Return and keypad Enter pressing Create from a field on each tab. Changing the source strings invalidates the existing catalogue entries. The German translation has to be updated to carry its own markers, such as "&Master-Kennwort für vollen Zugriff", or it silently falls back to English. The labels also need buddies for their keys to move focus, and I still need to check where those are set.

The file-name caption is the awkward case. Its buddy is the path control, which until now refused focus and whose components are not Tab stops. That widget has to accept focus from the label's key and pass it on to the last component. Its components need to take Tab and respond to Enter and Space, and it should expose a named group to accessibility, with the whole path as its value.

The existing test of the fixed texts should then expect the ampersanded English strings and the German owner-password caption. A new test should cover the keys themselves: Alt+letter focusing or toggling the right control on each tab, Return and Enter pressing Create, and the path components sitting in the Tab order where they appear.